PacketLink has two ways to install a connection tester: the ConnectionTester interface and a std::function wrapper. The wrapper is kept only for window tests and benchmarks. I want one way, so callers implement ConnectionTester directly and the link has a simpler ownership story.

Today setConnectionRunner wraps a std::function in a file-local FunctionTester. The link owns that wrapper through runnerAdapter and points its raw tester pointer at it. That gives PacketLink a second, owned path alongside setConnectionTester, which is documented as not owned. The header comment already says new code should implement ConnectionTester. So the wrapper exists only for old callers, and I can remove the function, the adapter class and the unique_ptr member.

The callers have to move over first. The benchmark's main probably gets a local struct implementing runConnectionTest around test.start plus the poll/timeoutScan loop. CaptureRig can inherit ConnectionTester and pass itself. Send-run tests presumably go through a shared bench. Because the link does not own the tester, each tester must outlive the link's use of it. Locals declared after the link are destroyed first, so I should check that nothing calls the tester during teardown. Every test that used the runner still has to build and behave the same way.